When a menu opens while another X client holds the pointer and keyboard grabs, the presenter fails to take them. Today its only way to retry is to mark the screen dirty, so it keeps redrawing every surface and retrying the grab in a loop for as long as the other client holds on. That wastes work, and the retry depends on redraws rather than on the grab becoming free. The presenter should wait quietly, without redrawing, and take the grabs soon after they are released, so that keys such as Escape still reach the open menu and close it.

Right now the grab-taking code finds the menu window and calls XGrabPointer and XGrabKeyboard. If either fails, it releases whichever one succeeded and sets dirty_ = true, with the comment "try again with the next change." Since dirty_ is set, the presenter loop calls Show(CopySurfaces(), ...) again, which probably leads back to another grab attempt and sets dirty_ once more. So while another client holds the grab, the presenter keeps redrawing with nothing changed, just to get the next retry. The retry is fused to a repaint when the two should be separate.

My plan is a new member, grab_failed_. It is set when the grab fails and cleared at the start of every attempt, including when the menu is already the one holding the grabs or when no menu remains, so a closed menu stops the retries. In the loop, after the dirty check, the presenter calls GrabForMenus() again whenever grab_failed_ is set. The poll has to wake even with no X event or wake-up, so its timeout becomes finite while either awaiting_paint_ is non-empty or grab_failed_ is set. The first-paint code already uses a 20 ms poll interval, so I rename kFirstPaintPollMs to kRetryPollMs, share it between the two cases, and update the comment. A slightly busier poll is fine, since it only runs while the other client holds the grab.

The test has a peer connection grab the pointer and keyboard on the root window, then open the menu. For 300 ms it counts ImagesPut and expects zero puts, then releases the grabs. After that, xdotool moves the pointer and presses Escape, and the test expects Track to return 0 and g_hung to stay false. This pins down both halves: no redraws while waiting, and the grab is taken once the other client lets go.